A conversion writes the intermediate file, closes it, and then copies it onto the destination by looking it up by name again. Between the close and the copy, someone else could swap that name, and the destination would get bytes the program never wrote. The intermediate file should stay held by the program until it either becomes the destination or is removed. Placing it should leave the destination either as the old file or as the complete new one. A failing flush after the destination is written should be reported as a warning, with the conversion kept.

The fake platform today offers the file steps the way the real interface does. It creates the intermediate with CreateForWriting and hands back a plain File. PlaceFile(from, to) finds the source by name, refuses a read-only or hidden target and copies the entry. RemoveFile(path) erases by name and answers kNotFound when nothing is there. Both of the last two work only through names, and that is the problem: after the close, nothing ties the later copy to the file that was actually written.

The platform interface is gaining a file type for the intermediate. It is written and closed like any File but stays held, and it carries its own PlaceAt, Settle and Remove. So FakeFile derives from it. PlaceAt copies the data stored under its own path_, so the fake never resolves the intermediate by name from outside. It keeps the read-only refusal and the injectable Copy step. Settle is a new injectable step, Step::Settle, with nothing behind it but the failure. Remove erases its own entry under the Delete step. CreateForWriting becomes CreateIntermediate, and the free RemoveFile and PlaceFile leave the platform entirely. I considered keeping PlaceFile with the held file as the source, but a by-name form on Platform would invite exactly the lookup the interface now forbids.

Standard output changes alongside. OpenStandardOutput becomes OpenOutputStream, which also takes the destination path. The header answers NamesOutputStream for "-" when standard streams are on. The fake still returns a FakeFile on kStandardOutput and ignores the path. The core now keeps the intermediate in zwischendatei_ between conversions. CloseAll closes the source and the held intermediate separately, and Settle is retried through WarningBox. Any other caller of the removed functions probably still needs a look.

Tests should pin down several cases. An injected Copy failure leaves the old destination untouched and the conversion not done. An injected Settle failure comes after the destination is written and still yields true, with a retry running Settle again. An injected Delete failure goes through Remove. PlaceAt and Remove each count one file operation, and Settle counts none.